When a record's absence names a run one past the largest signed 64-bit number, the refusal message quotes a negative run number instead of the one the record wrote. Refusals should quote run numbers exactly as written, so people can find the faulty entry.

Today, `resultName` and the "déclarée après le tirage n°" refusal in `awardPrizes` format `absence.run` and `absence.afterRun` with `std::to_string` on a `std::int64_t`. The refusal is right: the wrapped value matches nothing in `runPlace`. Only its text is wrong. A value one past the largest `std::int64_t` is read wrapped and comes out with a minus sign, which names a run the record never mentioned.

No real run has a negative number, so I will print through a small helper that converts to `std::uint64_t` before `std::to_string`. Every valid run number prints as before, and the wrapped value prints as written. Widening the stored field to unsigned would touch the parser and every user of `run`, which is more than a message needs. Ranks are already `std::size_t` and stay as they are. Other places that print run numbers, such as the warning lines in the sample records, probably deserve a look for the same issue. A test should pin a record whose absence uses that out-of-range run and check that the refusal quotes the number unsigned, exactly as written.